Views that register themselves with the conference dispatcher as delegates currently have to remember to clear that registration by hand in their destructors. This is easy to get wrong. A forgotten or mismatched clear leaves the dispatcher pointing at a destroyed view. The board back view and its upload-result delegate should be unregistered automatically when the view goes away, as the other delegate holders are, so teardown stays correct without hand-written cleanup.

Right now the board back view's constructor calls setDelegateBoardBackView(this) on room_.dispatcher. When the dispatcher and boardContents are both present, it also calls setContentUploadResultDelegate(uploadResults_.get()). The destructor undoes both by passing nullptr, guarding the second call on uploadResults_. This view repeats this pairing, and a missed or unbalanced clear leaves a dangling delegate. I want the registration to own its own undo. The dispatcher's hold takes a setter member pointer and a value and returns a registration object, and I store that object in a member. When the member is destroyed, it presumably calls the setter again with nullptr. I keep one member for the board delegate and a separate uploadsRegistration_ for the upload delegate, under the same conditions as today.

After that the destructor body is empty. One thing still needs a look. Destruction order has to drop the upload registration before uploadResults_ is destroyed. That means uploadsRegistration_ should be declared after uploadResults_ in the header. A test should confirm the dispatcher holds null for both delegates once the view is destroyed. It should also cover the case where boardContents is absent, so only the board delegate is registered and released.